The engine mixes two naming styles for free functions. Some, like SoilLayerSpans, SoilModelLine and WriteSoilProfileReport, start with a capital letter. Others, including the field formatters formatI, formatF and formatE and many file-local helpers, start with a lower-case letter. Callers can't tell from a name which convention applies, and the public formatting helpers stand out against the rest of the API. All free functions, public and file-local, should follow the capitalised convention. Behaviour and output must stay exactly as they are, byte for byte, because report files and tests depend on the exact field text.

The fixed-format module is the engine's only number-to-text code. It has a set of file-local helpers in an anonymous namespace: appendAsterisks, appendField, appendDigits, appendI, appendF, appendE and appendGeneral. Three public wrappers, formatI, formatF and formatE, each build a string with the matching append routine. Line::i, f and e call the same append routines straight into their buffer, and ListRecord's stream operators use appendDigits and appendGeneral. Everything works. The only trouble is that these names are lower camel case, while the engine's other free functions, such as SoilLayerSpans and WriteSoilProfileReport, are upper camel case.

I want one rule for free functions: upper camel case, whether the function is exported or file-local. Another option is to rename only the three exported formatters and leave the anonymous-namespace helpers alone, since nothing outside the file sees them. That would keep two styles inside a single file, and the next reader would have to guess which rule applies. So I rename the helpers as well. Member functions such as Line::i, Line::f, Line::e and ListRecord's operators keep their short names. They are methods and part of a fluent interface, and this work is about free functions only.

The renames have to be purely mechanical. Every body stays as it is: the leading-zero drop in AppendField, the asterisk fill when a field overflows, the 1e300 and negative-d guards in AppendF, the d range check of 1 to 300 in AppendE, and the general form with nine significant digits in AppendGeneral. The "return helper(...)" pattern in void functions still compiles once the callee is renamed. Every call site of an internal helper sits in this same file, so a rename that misses one fails at compile time and doesn't change behaviour silently. Nothing else shares these names, so no overload set or ADL lookup shifts.

The exported formatters need matching changes elsewhere. The header declares formatI, formatF and formatE, and its introductory comment tells readers that a number inside a message is formatI(value, 0). Both the declarations and that comment must use the new names. Callers across the engine need updating too. SoilLayerSpans builds an error message with formatI(..., 0), and it also calls stopWithMessage, which is getting renamed in the same sweep. The soil-profile report uses formatI to count digits in its local digits helper, and its local write helpers get capitalised as well. The earth-pressure reader calls several lower-case helpers of its own. Other callers probably exist, so I search the whole project for every old spelling before building, rather than trusting the files I already know about.

Downstream code outside the engine would break on the public rename, because there are no forwarding aliases. I'm choosing a clean break over keeping deprecated lower-case shims. Shims would leave the old style in the codebase. The compiler points at every stale use, so fixing them is cheap.

The existing fixed-format tests are the right guard. They check widths, asterisk overflow, the dropped leading zero (".500" and "-.500"), the I0 digits of the minimum long long, and exponent fields like " 0.125E+02". They only need the new names, with every expected string unchanged. If they pass with identical expectations, that shows the output of the tested cases is byte-for-byte the same. I won't add new cases, since no behaviour changes.